Loading an assembly component only rejects a file that does not exist. A folder, a named pipe or a device path still gets opened, and a pipe can block the load. Components should refuse anything that is not a readable regular file, using the same German wording the importer uses, and nothing should be cached for such a path.

Today loadComponentFile builds a QFileInfo and checks only info.exists(). On failure it reports "Datei nicht gefunden:" with the file name. Anything else that exists goes on to the cache key (absoluteFilePath, lastModified, size) and then to the readers. A directory or a FIFO passes that test. A pipe would block the reader, and a folder would probably come back with a confusing error or an empty cache entry. The importer dispatch is getting a shared status check, qor::io::unreadableFileMessage, that refuses by file status without opening anything. I call it here too rather than extend the exists() test, so components and single imports give identical messages.

The check runs first. The QFileInfo is built only afterwards, so a refused path never reaches the cache lookup. A test should cover a missing path, a directory and a FIFO. Each should return no bodies, set the message, and not block. A regular file should still load and hit the cache on the second call.